SimValidationError keeps its own copy of the full message, because what() stops at the first NUL byte and the sim's output quoted in the message can contain one. Other error types probably need the same handling. Give them one shared way to carry the whole text, so the workaround is not repeated in each class.

Right now SimValidationError derives from std::runtime_error and also stores the message in m_message. It exposes that copy through message(), because what() returns a C string that ends at the first NUL. The sim's output can hold NUL bytes and may be quoted in the message, so callers that want the full text have to know to call message() and not what(). I expect other error classes in the project to face the same problem. A shared base, exits::TextError from exits/error_text.hpp, is the better home for this. I plan to derive from it and inherit its constructors with a using-declaration, which drops the per-class member. That also means <stdexcept> no longer has to be included here.

I still need to confirm that TextError keeps a message() accessor that returns the whole string, and that it takes a const std::string&. If so, existing callers of message() keep working. Anything that catches std::runtime_error needs a look, in case TextError does not derive from it. A test should throw a SimValidationError whose message has an embedded NUL and check that message() returns every byte.